When a folder containing a ".hidden" file (a plain list of entry names, one per line) is packed into a kvlocker archive and extracted again, the round trip should reproduce the folder exactly. The ".hidden" file must come back byte-for-byte, and the entries it names must still be restored. Users rely on the archive to preserve content faithfully.

I need a test that treats a folder's ".hidden" list as ordinary content. The existing tests in this class create a locker from a source tree, extract it with the kvlocker binary via --password-stdin, and compare snapshots. Nothing yet covers a tree where one file names its siblings. Restoring those siblings might lead the extractor to rewrite or remove the list, or to handle the listed names specially. I still need to check how the extraction code deals with ".hidden" and any hide/show metadata before I can say whether a fix is required there too.

The test builds "listed/sub" with a ".hidden" file containing "foo\nbar\n", the two files it lists, and one unlisted file, "shown", as a control. It records a Snapshot of the source, creates the locker, and extracts with exit code 0. It then checks two things. First, the extracted ".hidden" bytes must match the original exactly, so a rewrite or deletion fails clearly. Second, the whole extracted snapshot must equal the original, which confirms that foo, bar and shown all come back unchanged.